A scene whose tiled image name has a resolved place name shorter than its tile-and-suffix part can trip the tile check. It fails on input it should simply handle. Odd or hostile scene text should degrade to "no tiles found", never break the check.

Today `checkTiles` resolves the written name with `framePlace` and, whenever a place comes back, chops `written.size() - tiles.prefix.size()` characters off `place->name` to get the name before the tile. The assumption is that the place keeps the last part of the name as written, so its name always holds at least the tile and the suffix. When that does not hold and the place name is shorter, `QString::chopped` gets a count larger than the string. That is a precondition violation, not a quiet empty result.

I compute that length once as `tileAndSuffix` and only look up the folder or the outside frames when the place exists and its name is at least that long. Otherwise `present` stays empty, which probably reports the tiles as not found, the same as when no place is found. Clamping the count would instead make up a wrong prefix and match unrelated files. This goes with the tighter number parsing in the render settings: malformed scene text should give defaults or nothing, not broken values. A test should feed a tile range whose resolved place name is shorter than the tile and suffix, and check that the call returns without asserting and finds no present tiles. Ordinary tiled names should still match as before.